The window can change a data set's inverter through Inverter change, but the command-line tool has no way to do this. Someone with many data files to move to another model, control mode, capacity or ROM must open each file in the window. I want a `convert` command that takes one or more data files and the parts of the new inverter (`--model`, `--mode`, `--capacity`, `--rom`). It should write either one `-o` output or a copy named with a `--suffix` beside each file, and optionally write a `--report` of what changed. Inconsistent arguments should be refused with clear usage messages.

The parser is driven by two tables. `optionSpecs` lists each option with a bitmask of the commands that accept it. `commandSpecs` maps command names to their `Command` and help text. After the options are read, `readCommandArguments` switches on the command to collect the plain arguments and check that the required options are there. `--model`, `--mode`, `--capacity` and `--rom` are tied to `ForNew` alone. `-o`/`--output` belong to new, export and read, and `--force` belongs to new and read. So a convert command needs its own bit, `ForConvert`, built with `commandBit(Command::Convert)` like the others. It also needs its own entry in `commandSpecs` and its own case in the switch.

I reuse the inverter options from `new` rather than invent convert-specific ones. They mean the same thing, the parts of an inverter identity, and they already fill `Options::model`, `capacity` and `romCode`. `--mode` has no member pointer in its spec, so it is probably parsed on its own into `controlMode`; adding the bit should be enough there as well. `-o`, `--output` and `--force` carry over with the same meaning. Two options are new and belong only to convert. `--suffix` makes it possible to convert several files in one run, each written beside its source. `--report` names the CSV of the conversion report. The array sizes grow from 19 to 21 and from 7 to 8.

The checks go in a separate `readConvertArguments`, because there are several of them. The data files come from `readDataFiles`, as for show, set and export, since convert takes several files and handles each on its own. There must be at least one target part: a model, a mode, a capacity or a ROM code. Otherwise there is nothing to convert to. Exactly one of `-o` and `--suffix` must be given, which I express as `o.output.empty() == o.suffix.empty()`. That one test refuses both "neither" and "both". Only when that passes (`else if`) do I refuse `-o` with more than one file, because one output path cannot hold several results. Finally, a suffix containing '/' is refused, since the suffix is meant to form a name beside the source file and not a path elsewhere.

`--report` stays optional and is not checked here. The session collects a report for each file converted and writes them to that one file only when it is asked for. A missing `--force` is not a usage error either; replacing an existing output is decided at write time, as it is for new and read.

Other places must change along with this. The `Command` enum gains `Convert`. `Options` gains `suffix` and `report`, and its comments widen to mention convert. Texts are needed for `CliHelpConvert` and the usage messages `CliUsageConvertTarget`, `CliUsageConvertOutput`, `CliUsageConvertSeveralFiles` and `CliUsageConvertBadSuffix`. The last one takes the suffix as an argument. The session side needs `runConvert` and a new exit status for values that end up outside their new range. The help listing is probably built from `commandSpecs`, so that should pick up the new entry.

Tests should pin down the parser's decisions. A single file with `--model` and `-o` parses. Several files with `--suffix` parse. No target part is refused. Neither or both of `-o`/`--suffix` is refused. Several files with `-o` is refused. A suffix containing '/' is refused and the message names it. `--suffix` or `--report` given to another command is probably rejected through the bitmask, and a test should confirm that. `new` should still accept its options unchanged.